The window-level document tests have grown slow, repetitive and tied to outside tools. Several re-check things that lower-level tests probably already cover: the status bar, resetting the composition state on New, failed writes being reported, bold with no selection. One test drives LibreOffice with a three-minute wait. Printing is split over two tests that each write a PDF and each call pdfinfo. I want this suite cut back to the behaviour only the full window can show, so it runs quickly and fails for clear reasons. Printing should be covered once: the printed text, and the job carrying the document's name.

This suite builds the whole main window for every test. Many of its tests repeat work done closer to the code. StatusShowsCaretAndModified checks label text and the title after a save. NewResetsTheCompositionState pokes the fields of CompositionState and then triggers FileNewCmd. PrintingWhereNothingCanBeWrittenIsReported uses the same file-as-directory trick that the document tests use for saving. BoldWithoutASelectionAppliesToWhatComesNext is a property of the editor's character format. I will drop these here. Whether each one is still covered at the document or editor level needs a look before I rely on it. The document test for failed saves is being narrowed at the same time, so I should not assume more than it checks.

ComposedDocumentRoundTripsThroughLibreOffice is the most expensive test. It starts soffice with a private profile and waits up to 180000 ms for an HTML conversion. It then parses LibreOffice's inline style text for "margin-left: 0.5in". That ties the suite to an external program's output format. The Wordloom half of the test (save, New, reopen, compare block snapshots) overlaps the save and open tests. I am removing the whole test, together with its BlockSnapshot helper and the blocks function.

The right-marker step in DraggingRulerMarkersIndentsTheParagraph also goes. Its comment says the marker stops at -3 points, but the assertion expects a right margin of -4. A check whose comment and expectation disagree tells a reader nothing reliable. The rest of that test stays: the left-marker position, the untouched "above" block, and the markers following the caret.

For printing, I will merge the two tests into one, PrintsTheDocumentIntoAPdfUnderItsName. It types the two lines, saves through the scripted file dialog as named.rtf, and then prints to out.pdf. The printer.asked checks that follow stay as they are. pdftotext confirms the text, and pdfinfo on the same out.pdf must contain the saved path. This writes one PDF instead of two. It also drops the "Title: Untitled" regular expression, and with it the QRegularExpression include. The untitled case loses its own assertion; I accept that, because the named case is the one that proves the document's name reaches the job.

The merged test has an edge to keep in mind. It skips when either pdftotext or pdfinfo is missing, so a machine with only pdftotext no longer checks the printed text. I prefer one clear skip condition over half a test silently passing. The skip comes after the asked-count checks, so those still run everywhere. Saving before printing also means the document is no longer modified when it prints. The print path probably does not depend on that, but I want to confirm it.

The other GUI test files get the same treatment. The main form loses the font and layout tests. The compose-button tests lose the key-routing, double-click, Enter-mode and undo tests, plus a colour check after a sub-panel exit. Their now-unused includes go too. In this file, what remains should pin down toolbar formatting of a selection, alignment, ruler dragging, opening a file onto the controls, cancel at the save prompt, and the single print test. For the print test, the exact assertions are the printer.asked counts, the two text lines in order and the saved path present in pdfinfo's output.